Recording an orbit or Poincaré file can only be started through the window command today. That command asks for the point count and the save path in dialogs, and it keeps to itself why a file could not be opened or finished. A script or test that already knows the kind, the count and the path cannot run a recording without scripting those dialogs. It also cannot learn why the recording failed. A recording should be possible from a known kind, count and path, with no questions asked, and should write exactly the file the command writes. It should report the failure reason and progress counted against the requested points.

Right now one private `record(f, Kind, run)` does everything in order. It clears help and the screen and sets which pictures show for the kind. It asks for the point count through `input_box` and parses it: a cancel calls `terminate_file` and returns, and a too-large reply just returns. For an orbit, a count above `kMaxSavedPoints` also returns. Then it whitens the button, sets `saving_orbit` and `poincare_event`, asks for the path with `save_file`, opens the file and runs. The public `save_orbit`/`save_poincare` overloads that take a `RunControl` still ask questions, so there is no way in that skips the dialogs. `open_save_file` and `terminate_file` produce no reason, so an unwritable path ends up as `ran == false` with no explanation.

I want the questions and the work in separate pieces. A `RecordingRequest` carries kind, points and path, and the public `record(f, request, run)` works only from that. The screen set-up that currently comes before the count question moves into a public `prepare_recording(f, kind)`. A direct caller can then put the form into the same state the command does, which is how the two files can come out identical. The window side becomes a private `recording_command` that calls `prepare_recording`, asks the count, handles Cancel and TooLarge as today, and records `number_of_points`. It applies the orbit limit, whitens the button, asks the path, builds the request and calls `record`. I could have kept the dialogs inside `record` and had callers script them. That is the coupling I'm trying to remove, and the direct path has to show no dialog at all.

Several edge cases need care. A cancelled save dialog still produces a request, but with an empty path. `record` already skips the open when the path is empty and goes on to `finish_recording`, so that behaviour stays as it is. `record` keeps its own `number_of_points` assignment and the orbit `kMaxSavedPoints` check. That way a direct caller with an oversize orbit count gets an early return rather than a run. The command repeats that check before touching the button, so its visible behaviour is unchanged. A HALT ending still discards the file, and every other ending keeps it.

For the reason, `open_save_file` and `terminate_file` get an optional out-parameter. `record` passes `&out.reason` to the open, and `finish_recording` passes it to the terminate. An open failure or a write error on close then lands in `RecordingOutcome::reason`. The cancel path in the command still calls `terminate_file(f)` with no reason.

Progress should be reported against the requested count and name the file. So I construct `WindowRunControl` with a callback that formats `recording_progress_text(request.path, done, total)`. The continue and spectrum commands are being reshaped the same way, so that constructor signature has to hold for all of them. Elsewhere, the header needs `RecordingKind`, `RecordingRequest`, `prepare_recording` and the new `record`. The `save_orbit(f, run)`/`save_poincare(f, run)` overloads go away, and any remaining callers of them still need a look.

The test should run `save_orbit` with scripted answers of 30 points and a path. Then, on a fresh form with its own services, it should call `prepare_recording` and `record` with the same kind, count and another path. It should check that the end is CountReached, the file is kept, there are 31 lines, the reason is empty and no dialog was shown. The two files must be byte-equal. It should also check 31 progress reports running from {1,30} up to {30,30}. Last, it should give a Poincaré request a path inside a missing folder and check that it does not run and that the reason names the folder.